The English localization cannot cover several situations the app now needs to tell users about. When the account owner unlinks a device from the sync account, its local data is erased, and the app needs to say so. It also needs to say so when someone later tries to restore that device into the same account. Other gaps: a CSV import of a file that isn't text, rows skipped because they were already in the vault (with correct singular and plural), and how to link a second machine through the cloud restore flow without losing the current vault's entries.

This file is the English implementation of the app's localization class. Every user-facing string is a const member of AppLocalizationsEn returning a QString. Parameterized strings build text with QString::number, and plurals branch on usesOneForm, the way homePasswordsSubtitle defers to passwordCount. The German, Spanish and Portuguese classes get the same set of messages, and their keys must match. So the English side needs five entries under the same names those classes use: deviceUnlinkedNotice, importErrorNotText, linkSecondDeviceHint, restoreDeviceUnlinked, and importDuplicatesSkipped(int).

I keep each method in the file's alphabetical order among its peers. Parameterless strings go in the upper block and parameterized ones in the lower block, so the files stay easy to diff against each other. I also follow the emoji conventions: ❌ ends import errors, and the unlink notice ends with ⚠️ like the other locales. The second-device hint has to quote the welcome-screen button label exactly, "Restore Vault (Cloud) ☁️", so I need to check that label against the actual restore entry string. The hint also spells out the export, close, restore, import sequence, which should match what the Settings and import screens really offer.

For the duplicates count, I could use a single string with a number and "row(s)". The file already uses usesOneForm for plurals, so I branch on it: a literal "1 row was …" for the one form and a number-prefixed sentence otherwise. A count of zero goes to the plural form. The caller probably shouldn't show the message at all when nothing was skipped, and that is worth checking where it's used. The shared base class or header probably needs these five methods declared as virtual. A test should check that importDuplicatesSkipped(1) and importDuplicatesSkipped(3) give the singular and plural sentences, and that every locale implements all five keys.